Two test suites each keep a private helper that measures the longest stretch the event loop goes without running a 20 ms timer. One is named LoopGaps and the other EventLoopGaps. New tests in other suites need the same measurement to check that the window keeps answering while slow work runs. There should be one shared measure that every test uses the same way.

The basket-jobs test file has its own LoopGaps class. It is a 20 ms QTimer whose ticks restart a QElapsedTimer and keep the largest interval. longest() runs one final tick before it returns, so the stretch since the last tick is counted. The browse tests carry a near twin, EventLoopGaps, whose longestMs() gets the same result by taking the larger of m_longest and m_since.elapsed() without restarting the clock. The new metadata and editing tests want this too. Copying it into a third and fourth file would let the copies drift, so I'm moving EventLoopGaps into the shared test-helper header and source under tf::test and deleting both local classes. The header needs QTimer and QElapsedTimer. I keep EventLoopGaps's version because its longestMs() only reads the clock and doesn't reset it.

In this file, runMeasured builds an EventLoopGaps before it runs the command, waits for the add, and returns longestMs(). The semantics stay the same: the last open stretch is still counted. The existing basket tests should pass unchanged. They are what confirm the shared helper measures the same way.